The image generator draws the close buttons, window logo, setup skins and the rest, but it does not produce the editor page's images. Those are its tool buttons, panel background, sliders, scroll bar and smart-tone button. All of them should be regenerated with the others, under the app's resources, so that every interface image comes from one drawing tool.

Today main draws the common images, such as cropFrame saved as cropBj_ratio.png. It then calls drawWindowImages(root) and drawSetupImages(root), and returns nonzero if failures() counts any failed save. Each group of images lives in its own source file and is declared in the shared imagegen header with a comment saying what it draws and where it writes. The editor page's images fit that pattern. I'll give them a drawEditorImages(root) in editorimages.cpp, declare it next to drawWindowImages, and call it between the window and setup calls.

A separate function matches how the window and setup groups are split, and it keeps main short. The editor images should go through the same save helper, so a failed write still counts toward the exit status. I also need to update the header comment at the top of main's file to list editorimages.cpp. The build probably needs the new source file added as well. A check should confirm that the editor PNGs appear below root/app/resources with the names the app's resource file lists, and that the exit code stays 0.